The warp test only builds displacement fields where every knot inside a box moves, so the bent part of a row never contains a segment whose four knots are all still. That leaves a gap: whole-pixel runs that sit between bent segments, and segments bent by only one knot in one axis, are never checked against the plain bicubic reference. Warping is expected to treat such still segments as exact pixel copies in the middle of a bent stretch. The test should cover these fields, for both 1- and 2-byte samples and with edges repeated, so that any mismatch shows up.

Today `RandomField` gives every knot a random displacement in x and y within `reach`, stored in 1/64-pixel units. Without `everywhere`, only knots outside a box stay at zero, which gives whole-pixel runs at the edges. Inside the box, and across the whole field with `everywhere`, a segment whose four knots are all zero almost never comes up. `WarpRows` is meant to spot segments where all eight values (x and y at the four knots) are zero and copy those pixels instead of running the kernel, including when they fall between bent segments. The current fields don't reach that path in the middle of a row, and don't reach its border with kernel runs either.

I'll give `RandomField` an optional `sparse` flag that defaults to false, so existing callers keep their fields. With the flag set, a knot moves only if a fresh draw falls below 0.2, and then only in one axis: below 0.1 keeps y and zeroes x, otherwise the reverse. About 0.8^4, roughly two in five segments, then have all four knots unmoved, so still runs are common and sit next to bent ones. Keeping only one axis matters. A still-segment check that tested only x, only y, or only some knots would wrongly copy a segment bent by one knot in one axis. The reference comparison would catch that.

The draw comes from its own stream, index 8 of `sertest::Uniform` keyed by the knot index. The x and y values still come from stream 7 at `2*at` and `2*at+1`, so the non-sparse fields are unchanged. In sparse mode, `first` and `last` for a row are updated only for knots that actually move, the same way the box rule already works. A row may end up with no moved knot at all, so `first` stays at its starting value. I still need to check that the warp and the reference both handle such a row, but that is the same situation as rows outside the box today. A random value can also round to zero, but that only adds more still knots and does no harm.

In the test's case table I'll add a `sparse` member at the end of `Case`. The existing brace initialisers leave it false, so their behaviour stays the same. The case name gets ", sparse" appended so a failure is easy to tell apart. The field's seed formula stays the same, and the flag is passed through to `RandomField`.

I'll add two cases, both with `everywhere` so bent segments reach both edges and still runs end up in the middle. One uses 1-byte samples, reach 1.5, offsets 2,-1, and no edge clamping. The other uses 2-byte samples, reach 2.5, offsets -1,2, and edges repeated. Both use rows 0 to 45. Together they cover both sample widths, both copy routines, still runs that end at `bent1` partway through a knot step, and still runs next to the clamped edges, where `inside` matters.

The test should establish that every warped row matches the plain bicubic sampling of the field, whatever mix of copied and kernel-run stretches `WarpRows` uses. Copying has to give exactly the value the bicubic sum gives when all samples land on pixels, and switching between copy and kernel runs at segment boundaries must not skip or double-write any pixel. The kernel run's new stop condition, which ends at the first still segment, is covered implicitly by the same comparison.